The parsed program's task list has no ordering that anyone can rely on across the script text and the separate constants text. Tasks should be listed by line number, and tasks from the same line should keep the order in which they were made. The constants text numbers its lines on its own, and at an equal line number its tasks come first. Tools and tests that walk the task list need this stable order.

The parser takes two inputs, the script and a constants text, and fills uScriptProgram::mTasks. Each task carries eTaskType and iLine. I still need to check how the two sources are merged today. Probably constants are appended as a block, or the tasks are sorted by line with an unstable sort. Either way, tasks that share a line number can come out in a different order. A single line like "n add #c" yields both a VariableInstruction and a VariableAdd, so the order inside a line matters as much as the order between lines.

The rule I want is simple. Sort by iLine. When two tasks share a line, a constants-text task goes before a script task, and otherwise creation order wins. A stable sort, or an explicit tie-break on source and then creation index, gives exactly that. The test should mix both sources on one number. Constants line 1 goes against the "integer n" line, and constants line 3 goes against "label top". It should also have a script-side constant ("#c set 1" on line 2), a blank constants line, and multi-task lines such as "true goto top". Then it checks the full list of (type, line) pairs.